Large table writes now go into their files on a thread of their own, so the draw benchmark's timings no longer mean what they used to. A timed draw, 次数+1 or candidate-table write can start while an earlier write of the same table is still going. It then waits on that write, and the leftover work is counted in the wrong figure. The benchmark also never says how long a draw takes until its result is actually in the file. Each timed run should start with earlier writes finished, and the report should add a figure for the draw through to its file write.

Today `benchDraw` runs seven rounds. Each round times `wizard::drawQuestions` on the ten ranges and reads back the picked questions. It then times `wizard::raiseDrawCounts`, holds the question table, and times the warm draw and warm rise before closing all tables. A second loop times opening the draw table, `replaceAllRecords` with the candidate records, and `closeTable`. Nothing in these loops waits for writes. With the engine now handing changes above a size threshold to a background writer, a table's next write waits for the one before it. So any of these timings can include work left over from the previous step or round. The rise, for example, may start while the draw's write of the draw table is still going, and the warm draw may start while the rise's write of the question table is going.

My fix is to take `table::tables()` once as `engine` and call `engine.settle()` before every timed block. That covers before the cold draw, before `holdQuestionTable` in both warm cases, and before each write in the second loop. I also settle once after that loop, so the next benchmark does not inherit a pending write. I keep `settle` outside the existing timed lambdas on purpose. The draw figures are printed against the 100 ms target, which is about what the user waits for at the window, so they should keep measuring that and nothing more.

The time until the data is really stored is still worth knowing. I add a separate `stored` series: a second draw followed by `settle()`, timed together. It is printed indented under the warm-draw line as "the same until the draw table is in its file (beside the window)". The picked list is then read after this second draw, which is fine because the rise only needs some valid pick. One thing still needs a look: whether `closeAllTables` at the end of a round already waits for pending writes. If it does, some of the new settles are redundant but harmless.

This is a benchmark, not a test, so there is nothing to assert. I would check that it runs through, that the new line appears, and that the stored median is not below the plain draw median. The bulk workbench benchmark gets the same treatment, with a settle before each run and a stored figure, so the two reports read alike.